When a book is deleted while a new row is pending or a list is closed or empty, the delete question names an empty title and the delete then fails in the store. A pending new row is not settled first. The question should always name the actual current book. With nothing to delete, the user should hear a beep, not a question.

Today askAndDeleteBook reads KitapAdi only when query1 is active and recNo() is above zero. Otherwise it asks about an empty title, and a Yes leads to a remove that the store refuses. A pending row that was appended but is still unwritten is never resolved first. So the question can name a row that will be dropped or written before remove runs. I'll call settleCurrentRow on query1 first. If it reports there is no row to act on, because the new row was left empty or the list is empty, I beep through dialogs() and return false without asking. If it succeeds, the title comes from whatever row is current after settling.

Settling should drop a new row that is still unmodified. The dataset test where putting back the held value clears isModified supports that. For a test, I'd pin three cases. A new untouched row should beep and never reach confirm. A typed new row should be written first and then named in the question. An empty list should beep.